The byte-order swapping that tests use to build opposite-endian input exists in several places, and the copies differ: one leaves a colour's four bytes in place, another does not. All stored-object tests and corpus writers should swap bytes the same way.

This test file defines its own Swapped. It walks the stored bytes along the type tree and reverses every 2-, 4- and 8-byte leaf. A failed visit is reported through EXPECT_TRUE inside the helper. The mesh corpus writer carries a near copy that also skips a leaf whose father is a 4-byte ColorRGBA, since a colour keeps the same byte order either way. So colour data could be swapped differently depending on which copy a test uses. The shared stored-object support header now has SwapStoredBytes, which applies the colour rule, and a Swapped built on it that returns empty bytes when they do not fit the tree.

I drop the local copy rather than patching it, so there is one rule to maintain. Two things follow. This file must still see the shared Swapped, and I need to check that its includes pull in the support header. Also, a mismatch no longer raises an expectation inside the helper; it yields an empty vector. The tests here should therefore fail on a read or a comparison of empty bytes, and I want to confirm they do rather than pass by accident.